In BCMenu, ModifyOwnerDrawnItem and GetMenuText each repeat the same logic for turning a position-or-command-id plus MF_BYPOSITION flag into the menu that holds the item and its index. I want that lookup to live in one place, so the two methods cannot drift apart and later callers stay consistent. Behaviour should not change.

Today both ModifyOwnerDrawnItem and GetMenuText start with holder set to this. If MF_BYPOSITION is set they take nPosOrId as the index. Otherwise they call FindMenuHolding, which searches for the command id and reports the holding menu and position, or returns nullptr. The copies are identical now. Any fix to one, or any new method that needs the same lookup, risks diverging. I'll add a private const helper, FindItem, that returns the holding menu and fills nPos, and call it from both places. I'm not adding a bounds check there, because the callers differ. ModifyOwnerDrawnItem checks nPos against GetMenuItemCount, and GetMenuText relies on GetItemData returning null. Each caller keeps its own check.

Edge cases to keep: by position it always returns this, even for an out-of-range index. By id it may return nullptr. A test should pin both. Valid and invalid positions, found and missing ids, and ids inside submenus should give the same results from both methods as before.